When a row is dense enough to be kept as bits, the encoder still writes out all of its run bounds in a side buffer, even though the labeling pass may never look at them. That work should happen only when labeling needs it, with identical labels.

Today encode_words, once the row above is dense, resizes store.newest to cols + 9 and has extract_bounds write the row's bounds there. The labeling loop then sets row_runs up front, from store.newest for a row kept as bits or from store.bounds otherwise. So every dense row pays for writing its bounds, even when label_runs_to never walks a run. I plan to have extract_bounds take a null bounds pointer and only count: it adds the popcount of each edge word, plus one if the row ends in foreground. The edge map is still filled as before.

In the labeling pass I leave row_runs null. Inside label_runs_to, the first time there is a run to label (i < stop), I fill it from a helper that returns the row's own bounds, or works out a bits row's bounds into store.newest. Calls with i equal to stop never trigger that work.

The count has to match what a full write gives, and the trailing bound at cols is the edge case. The path for a row that repeats the row above also needs a look: it used to lean on store.newest already holding the bounds. Tests should check that labels on dense, textured and repeated rows are unchanged, including rows ending in foreground and cols a multiple of 64.